The wizard-cancelled notice in BuildApplication passes a bare 48 as its message style to Global::ShowMessage. Nobody reading that call can tell what kind of dialog it produces. The call should state the exclamation style by name, and the dialog's behaviour must stay exactly as it is now.

When the wizard is cancelled, BuildApplication calls Global::ShowMessage with the text "Wizard was cancelled by user.", the number 48 as the style, and an empty title. The 48 is probably the old exclamation-icon code, but the call gives no sign of that. Naming the style makes the intent readable and lets the compiler reject an arbitrary number. MessageHost.h provides a MessageStyle type, so I include that header and pass MessageStyle::Exclamation.

I still need to confirm two things: that Global::ShowMessage accepts a MessageStyle, or converts it, and that Exclamation maps to what 48 meant before, so the user sees the same icon. Other callers of ShowMessage that pass raw numbers will need the same treatment, depending on how the signature changes. A test should cancel the wizard and check that an exclamation-style message appears with the same text and an empty title.